Reading a large batch table is slower than it needs to be. Each row currently builds a fresh line string and a fresh set of field strings and then discards them, so the allocator does work proportional to the number of rows times the number of columns. I want row reading, and the check on output cells that follows it, to reuse storage from row to row. The behaviour, the error messages and the handling of empty lines must stay exactly as they are.

Right now splitTabs returns a new vector and fills it with substr copies, one push_back per field. readRow declares a local std::string for the line on every call, and then assigns the returned vector to fields. Even if the caller keeps its fields vector across rows, the assignment swaps in freshly allocated strings, so none of the earlier capacity is ever used again. The fix is to have splitTabs write into the caller's vector. It first counts the tabs with std::count and resizes to that count plus one, then assigns each field in place with std::string::assign(line, p, len). Resizing keeps the inner strings up to the new size, so their buffers carry over to the next row. The line itself moves into a member, m_line, declared in the header, so its buffer also survives between calls. I could have used clear() followed by emplace_back, but that destroys the strings and loses exactly the capacity I want to keep.

The edge cases need care. A line with no tabs has to give one field. A trailing tab has to give an empty last field: find returns npos, and assign with npos takes the rest of the line, which is empty. Any surplus columns from a wider previous row must go away, and the resize handles that. The over-length error still reads fields.size(). readHeader uses the same splitter. In the output check I can test for an empty value and a leading '#' directly on Zk_String, and convert to UTF-8 only when it is needed. That relies on error texts starting with "#", which is worth confirming in isErrorValue. Tests should cover rows of different widths read in sequence, trailing tabs, and empty lines.